The main window starts slowly because, while it wires itself up, it looks up many controls by name one at a time. Each lookup searches the whole tree of child widgets and actions again. This happens for the clickable labels and panels, the result labels, the menu actions, the form fields, the spin controls, the pointer cursors and the hover watching. Startup should be noticeably faster. Every control must still be found and bound exactly as it is now, with no change in behaviour.

At present, BindClickables, SizeResultLabels and MenuAction each call findChild with a name, and BindClickables even looks up the same panel twice. FormBinder, PointerPictures and HoverHighlighter do the same, and WatchArray calls findChildren for every prefix. Each call is a full recursive walk of the window's children, so startup cost grows with the number of names multiplied by the size of the tree.

My plan is to walk the tree once and answer name lookups from that index. The helper, NamedChildren, takes the window and offers Find<T>(name) with the same meaning as findChild<T*>. MainWindow keeps one in named_ because MenuAction needs it after construction. I create it right after setupUi and BuildMenus so that the menu actions exist when the index is built. FormBinder and PointerPictures build a local one, and HoverHighlighter holds its own. For the array prefixes, HoverHighlighter should fetch findChildren once and pass that list to WatchArray rather than keep calling it. Separately, menu pictures can be loaded when a top-level menu is about to show, leaving only a cheap readability check at startup.

The index has edge cases. Anything created after it is built is invisible to it, so construction order matters. Where several objects share a name, Find must return the same one findChild would, and it must respect the requested type. That means a name held by a plain QWidget and by a QLabel has to resolve by type and not by whichever was seen first. A test should check that for every name in kClickableLabels, the panel table, kWidestTexts, the model's field, spin, label and panel names, and the menu actions, Find returns the identical pointer findChild returns.